When local song files are added to a favourites list, their tags and file names go into the list file unchecked. A title, singer or album holding a "|" or a line break splits the saved line, so the song reads back wrong or as extra rows. A path with trailing blanks can also come back different. Singer and album are trimmed on save but not when the row is first built, so the row shown differs from the row read back later. Separately, the open dialog's "all supported formats" label names only mp3 and wma, though it also matches FLAC, Ogg, Opus and M4A.

Right now `rowForSongFile` takes the title, artist and album straight from the tags. It falls back to the file stem, "未知歌手" or "未知专辑" only when a tag is empty. The entry is `kLocalId` glued to the raw path string. Tags are anyone's text, and file names nearly so. Nothing stops a "|" or a newline from reaching cells that later become fields of one "|"-separated line in a list file. The same goes for trailing blanks at the end of the path, which the reader probably drops. So what is saved and what is read back can differ, and a single song can break into junk.

The other writers of list lines (`lineForSong`, `lineForDownload`, the download task data) are being moved onto the shared helpers in `core/shell/barfields.h`. I'll use the same ones here instead of writing a local escape, so every writer agrees on what a line may hold. Cells that sit between bars get `lineField` with `Bars::Replaced`. The path is the last field, and a real folder may contain "|", so it gets `Bars::Kept` and then `withoutTrailingBlanks`. The entry then points at the file the reader will resolve. The file stem used as the title fallback needs the same `Bars::Replaced` treatment, because it comes from the file system too.

A save trims singer and album, so I trim them here as well, through one small lambda that takes the tag, its fallback and whether to trim. The fallback check comes after cleaning and trimming. A singer tag made only of blanks then becomes "未知歌手" rather than an empty cell that would disagree with the saved file. The title is not trimmed, matching how it is saved. The fourth cell, `sourceText(playback::kLocalId)`, is ours and stays as it is.

The filter label has the same kind of drift between what is shown and what is real. Its first entry says "(*.mp3,*.wma)" but its patterns also take flac, ogg, opus and m4a. I'll build that entry from `songSuffixes()`, naming each ending once in the label and adding the lower- and upper-case patterns. Then the label cannot fall behind the list of endings again. The per-format entries after it stay fixed text, with Mp3 first, then Windows Media Audio, then FLAC. That keeps the order the existing test checks. The head now starts "(*.mp3,*.wma," instead of closing after wma, so that assertion needs updating.

For tests, one should split the filter on ";;" and check that every entry whose label lists endings lists exactly the endings its patterns match, letter case aside. For rows, I want tags holding "|" and line breaks, blank-only singer and album, and a path with a bar and trailing blanks. Each row, written out as a list line and read back, should give the same cells and entry.